The Oracle, MySQL and Transact-SQL formatter test files each carry their own copy of the same format-and-check helper and the same LF-to-CR LF conversion. Fixing or changing one copy leaves the others behind. Each test should use one definition shared across the dialects.

In this Oracle test file, Format sets the options for dbvOracle, builds a facade over the SQL, and runs PrettyPrint. It returns a Run holding the result code, the output text, and whether KeepsEveryToken holds. The file also has its own WithCrLf, which turns each LF into CR LF and steps past the inserted pair. The MySQL file has the same code with dbvMysql. The two T-SQL files have a version that takes the vendor as a parameter. These are copies that drift apart easily. I'm moving Run, a vendor-taking FormatIn, and WithCrLf into the shared facade test header, in the qs::facadetest namespace next to KeepsEveryToken.

Here I keep a one-line Format(L, Sql) that forwards with dbvOracle, so existing callers keep their two-argument form. Calls to WithCrLf should now resolve to the header version, though that needs a check. The T-SQL files have to switch to FormatIn, because their local Format goes away. There is no new behaviour, so the existing tests should keep passing unchanged. FormatIn has to produce exactly what the old local helpers did.